The test that checks the stock picker treats Esc as Cancel and Enter as OK arms a handler for the Sell Share dialog on every key, Esc included. Cancel should open no dialog, so a handler left waiting can catch an unrelated later dialog and blur what the test proves. It should expect a dialog only on Enter.

In PickerTakesEscAsCancelAndEnterAsOk the loop selects row 2, clicks the grid and focuses it. It then calls OnNextModal with a callback that counts a frmPurchace titled "Sell Share" into sales and rejects the dialog, whatever the key. After that it sends the key and records whether the picker closed. For Escape the picker should cancel and no modal should appear. The handler registered for that round then probably stays pending. It could fire on some later dialog in the test and move sales, or reject a dialog it was never meant for. That hides whether Esc really opened nothing.

The fix is to call OnNextModal only when the key is not Qt::Key_Escape. Enter keeps its current handling. In the picker's header, reject() moves from protected to public, with a comment saying that Esc and the title bar's close mean Cancel. I should check whether anything now calls it directly. The test should pin down two things: Enter brings up exactly one Sell Share dialog, and Esc closes the picker without raising any modal.